Merging duplicate contacts does not account for contact groups. When contacts are merged, the members that are removed stay listed on the group cards that held them, so groups lose track of the merged person. The merge also accepts group cards as members, as if they were people. The group memberships a person has (categories) also need a readable label where merge values are listed. What is wanted: merging never touches a group card, and every group that held any merged contact holds the merged contact afterwards.

Today applyMergePlan checks that every included member is still in the book. It then gives the kept member the merged values and removes the other included members, reverting the book if a removal fails. Nothing in it knows about groups. A group card that lists a removed member keeps a dangling member id, and a group card can slip into a plan, since it is just another person record. listLabelOf also has no entry for kABCategoriesProperty, so that list shows under its raw property name.

I'll reject a plan outright when any included member is a group card, using ABGroups::isGroupCard. The error names the card and says groups are never merged, and it fires before anything is pending, the same way the "no longer in the address book" check does. While removing the others I collect their unique ids. After that I ask ABGroups::replaceMembers to swap those ids for the kept member's id on every group card. Finding the group cards means walking the book, and a Fix All runs many merges in one change set. So applyMergePlan takes an optional list of group cards found beforehand, and when it is null it falls back to the overload that finds them itself. The default argument keeps the existing callers unchanged. The caller that does many merges, FixActions, caches the list per change set. "Groups" becomes the label for the categories list.

Edge cases: a group that lists several of the merged members should end up listing the kept contact once, and that probably depends on how replaceMembers deduplicates, which needs a look. A group that already lists the kept contact should not get it twice. Tests should pin that a merge including a group card fails with nothing pending. They should also check that after a merge every group that held any member lists the kept id and none of the removed ids, both with and without a precomputed group list.